A frame's steps need to split work across cores, but the queue only takes whole blocks: spreading N iterations means queuing N blocks and waiting on them, and each one pays for a worker wake-up of tens of microseconds. Several such loops run a few microseconds apart, so those wake-ups add up. I want a blocking parallel-for on a concurrent queue. The caller runs iterations too and returns only when all have ended, and the first exception is rethrown to it. The pool must cost nothing when idle. Failing to start a thread should not crash the process.

Today `enqueue` pushes onto `pending_` and, if there are fewer workers than the wanted width and `busy_ + pending_.size()` exceeds the worker count, starts another `std::thread` that names itself and applies the QoS. It then calls `notify_one`. Each worker waits on `cv_`, runs one block, and calls `notify_all` after every block. That wakes every sleeper for nothing. The thread creation is not guarded, so a `std::system_error` from `emplace_back` escapes `enqueue`. There is no way to hand a queue one loop body and a count. Every iteration, or chunk of them, becomes a separate `std::function` that a sleeping worker must be woken for.

I will add a loop record holding the body pointer, the count, an atomic `next` that hands out indices, and an atomic `ended` counter. It also gets a mutex and condition variable so the caller can sleep, and it keeps the first exception. The caller pushes the record onto a `loops_` list, adds and wakes up to `min(count, width) - 1` helpers, then takes iterations itself from the same counter. Idle workers check `loops_` before `pending_` and join in. Every iteration is claimed with one `fetch_add`, so no per-iteration allocation or queue operation is needed. When `next` runs past `count`, whoever sees it first removes the record from the list. The caller then waits for `ended == count`, because `body` lives on its stack and workers may still be inside it. The worker that ends the last iteration takes the loop mutex before notifying, so the caller is either past its check or already asleep.

Wake latency is the real cost, so I am adding two bounded spins. A worker that has just helped with a loop spins up to 50µs on an atomic `waiting_` count before sleeping. The caller spins up to 20µs for the last iterations before blocking. Both stop on time, so an idle pool goes back to `cv_.wait`. `waiting_` has to be updated under `mutex_` wherever `pending_` or `loops_` change, including `drainOnce`. Then a spinning worker sees work without taking the lock. `wakeWorkers` skips notifies that spinning workers would cover. It picks `notify_all` when the sleepers would all be needed anyway.

There are edge cases. A count of 0 returns at once. A count of 1, a serial queue, or manual mode runs everything on the caller and never touches the list. Manual mode must not leave a loop in the list for `drainAll`. Exceptions are caught per iteration so the remaining ones still run, and only the first is kept. Thread creation failure is caught inside `addWorkers`: the existing workers take the work in turn. If `enqueue` ends up with no worker at all, that is fatal with the label, since the block would never run.

Thread naming and QoS move into a thread wrapper built with name, QoS and body. The destructor then simply joins, and it relies on that wrapper's join letting a thread go when the queue is released by its own block. That wrapper and its join behaviour still need a look. A `submit` path for task states also routes through `enqueue` and stays idle in manual mode. Callers that now fan out blocks by hand are probably worth moving to the new loop.

Tests should pin down these behaviours. Every index from 0 to count−1 runs exactly once. The call returns only after all iterations have ended, even slow ones on workers. An exception thrown in one iteration reaches the caller after the rest have finished. Loops on a serial queue and in manual mode run on the caller. Back-to-back loops and plain async blocks still interleave correctly. Destroying a queue from one of its own blocks still works.